The main window's test for work running off the window's thread is named after disassembly only. But the same worker also runs large conversions, and the tests already use it that way. The window's public interface should say plainly that any job, whether a disassembly or a large conversion, is running. Cancelling should likewise cover both kinds of job, so that callers and tests read correctly.

Today MainWindow exposes disassemblyRunning(), which only reports whether worker_ is non-null. That thread also carries a large conversion: the conversion test clicks "make" and asserts disassemblyRunning() with the note "the run goes to the worker". So the name hides what it really means. I am reworking the window so a single job runs on the worker. launchDisassembly/finishDisassembly and launchConversion/finishConversion fold into one job path, and one runningJob_ replaces conversionDone_ and outcome_. With that in place, the query should be jobRunning() and cancelDisassembly() should become cancelJob(). A cancel now either ends a disassembly, leaving the listing as it was, or stops a conversion before its next file. I am keeping the check as worker_ != nullptr rather than testing runningJob_, because the worker pointer is what close and waitForDisassembly poll. It is probably the value that stays true right up until the worker is ended.

Every caller has to follow the rename: these window-disassembly tests, the action, start-up, watcher and conversion tests, the shared waitForDisassembly helper, and the saveWhenSettled poll. The tests should still pin down the same behaviour. A slow disassembler keeps the window responsive while it reports a running job. Closing during a job ends it within the time limit, leaves no job running, and saves the ELF name. A cancelled chooser starts no job.